When the installer runs elevated, it installs from its own folder. That folder is an unpacked package a standard user may change, and nothing signed says what its files must be. An elevated installation should accept only a package taken out of a signed full-package installer.

Today `Installer::Run` calls `PrepareFiles()` for every operation other than uninstall, whether or not the process is elevated. `HandOver` builds its `package_` from the install folder, the process command line and itself, with nothing that could take a package out of a signed installer. I am changing the hand-over to take its package that way, so it needs the installer's `package_unpacker_`. I pass that pointer into the `PackageHandOver` constructor. The backend probably sets it before the run.

That leaves the direct path. A run started with `switches::kRunElevated` that is really admin (`IsUserAdmin(false)`) and is not uninstalling should stop with `Fail(INSTALLER_ERROR_GENERAL, ...)` before `PrepareFiles()` runs. I check both conditions, not the switch alone. Uninstall still goes through `GetExecutableFileName()` as before. A test should pin three things: an elevated, admin, non-uninstall run fails with that message and never prepares files; an uninstall proceeds; and the hand-over receives the unpacker.